Running a saved report reads its entire result into memory, however many rows it has. A report far too large to print can exhaust memory or run for a long time. Instead, the caller should be able to refuse a result once it passes a row limit, while only the rows up to that limit have been kept. The refusal should come as soon as the limit is passed, and it must work from both the command line and the report form.

Today `ResultReader::readInto` loops over incoming rows, appending each to the columns. Its only stops other than the end of the result are `fail()`, which throws `DatabaseError` when the server fails meanwhile, and the `INT_MAX` guard, which throws `DatabaseError`. Rows arrive one by one, so the natural place to stop early is inside that loop, before a row is stored. I'll add a `limit` and an optional `beyondLimit` callback. When the row counter reaches `limit`, the callback fires once, before that row goes into the columns. Whatever it throws ends the reading. If it returns, reading just continues.

A callback is better than a fixed exception. `Dataset` can forward it to its own `RowLimit`, and `VystupZostavy` can kill the running query before rethrowing. The check is `row == limit`, so it fires at most once.

Both new arguments get defaults, so existing callers keep their behaviour, and the header gains `<functional>`. A test should pin down two cases. With limit N, a callback that throws leaves exactly N rows kept. A callback that returns lets all rows through.